The catalogue is hard-wired as one global built-in table, so the audit and the reports cannot run against a catalogue loaded from a user's DAT lists. List mode should audit and report against whatever catalogue the run actually uses. When that catalogue comes from lists, the user should also get a Miss .dat of the games and roms they lack.

Today CatalogueAudit reads rows through the free functions CatalogueRowCount, RowName and displayName, and MatchGroup takes only the group table and a row. All of these reach one fixed catalogue. Once a run can carry its own catalogue, any code still calling the free functions would quietly audit the built-in table while the tally and reports follow the loaded one. I will route every row access through ctx.catalogue, which means calling RowCount, RowName and DisplayName as methods. MatchGroup will take the catalogue explicitly rather than consult a global. A process-wide "current catalogue" switch would be easier to wire in, but it hides which table is in use and makes tests order-dependent. So the context owns the catalogue, and tests name Catalogue::BuiltIn() directly.

The audit's behaviour should not change for the built-in catalogue. That covers the bracket checks, the long-name listing behind audit2, and the printing of rows that match no group. The reports file, the tests, and BuildCatalogueTally need the same conversion. Tests should confirm that the built-in outputs are unchanged and that audit row counts follow the context's catalogue.